The compiler's `--html` page and the simulator's `--html` page lack end-to-end coverage. Nothing checks which sections each page holds, or in what order. Nothing checks that the cross-reference is right, that a recorded run and its failed expectations reach the page, or that the compiler writes no page for an input with errors. The simulator's refusals are also unchecked: a listing it cannot draw, an output that would overwrite an input, an empty file name, and a page that cannot be written. The page is what users read and share, so these behaviours should be pinned by tests before they drift.

The existing tests in this file exercise the simulation page at the level of single elements, for example that the power shown on each element is the ladder's own. None of them runs the tool end to end with `--html` and then reads the file it leaves behind. I want tests that go through `RunTool` with a `MemoryFileSystem` the way a user would, once for the compiler and once with `RunSimulator`, and then inspect the page text.

A small program keeps the expected strings readable. The classic start/stop seal-in fits: Xstart in parallel with Ymotor, in series with a normally-closed Xstop, driving Ymotor. It has one rung and three names, and Ymotor is both read and written, so the cross-reference row is interesting. I'll write its lines out with the IO list first, so that I can state exactly where Ymotor is declared, read and written. Those are lines 7, 13 and 16, all in rung 1, and its pin is `PortB:#1`. To check which sections a page has and in what order, I'll pull every `<section id="…">` out of the page rather than search for each id separately. That way an extra or misplaced section fails the test too. The compiler page should be target, rungs, xref, listing, with no `<script`. The simulator page puts simulation first. I also need a counting helper for occurrences, which I'll use to show that the page's own script appears exactly once.

On the compiler side, two failure paths matter. An input with an error must leave no page at all; I'll append a rung with the misspelled `CONTACT`. A write failure, injected through `failures`, must exit with 1 and say "cannot write m.html: No space left on device". A half-written page should not survive, but here I'll only expect the error text rather than also check the file is absent.

For the simulator, the stimulus presses Xstart at scan 2 and releases it at scan 3. It then expects Ymotor=1 at scan 3 and Ymotor=0 at scan 5. The second expectation has to fail because the motor holds itself on, and that gives a failed expectation to render. The run should exit 1 with the `m.stim:4` message on stderr, and the page must still be written. I'll check several things on it. The slider's max is 105 and the recording reports 106 scans at a cycle of 10000. The watched names appear in the order given to `--watch` (Ymotor before Xstart). The failure is a link carrying `data-scan="5"` and the text "line 4, 0.05 s (scan 5)". The rungs array is `[0,1,2,3,4,5,6,3]`, where the Ymotor contact's and the coil's bits coincide because both name Ymotor. The page must also contain no "http", so it stays self-contained.

The refusals go into one table-driven test. Each case gets a fresh filesystem holding m.ld, an empty m.stim, and a failure for full.html. The cases are these. A `.lst` input cannot be drawn. `--html=m.ld` would overwrite an input, and so would `--html=./m.stim`; that second case matters because a path spelled differently must still be recognised as the same input. `--vcd` pointed at m.ld must be refused the same way. `--html=` with no name is an error. Each of these exits 2, while the unwritable full.html exits 1. In every case no page may exist and m.ld must be byte-for-byte unchanged.

The simulator page's script and style are also changing alongside these tests. Changed values are now marked by what changed in that scan, and the address can show a given scan. The tests here stay with what the generated HTML and its embedded data declare, not with browser behaviour.